When the save file gets damaged in the middle of a session, every later write is refused and everything played from then on is lost when the session ends. The game should carry on in a fresh save file at the same place, with every record list written back in full, so that nothing played is lost.

The store is gaining a recovery path. When a commit fails with damage, it keeps a copy of the damaged file, creates a fresh file at the save's place, refills it from the values it holds in memory, and retries the commit. The store has no copy of the record lists, though. Game keeps each list in a ListSlot and only writes changes through flushPendingLists in the before-commit hook. After a fresh start, each slot's bookkeeping still describes the old file: compareFrom, changed, changedIn and fields. An incremental flush would then write only deltas into an empty file. The store calls this hook inside the commit that fills the fresh file. So in the Game constructor I set it to mark every slot pending and clear those fields, and the following before-commit run writes each list whole.

I prefer this to having the store keep list copies, because the lists belong to Game. The store also declines to start afresh unless both the before-commit hook and this hook are set. In the destructor I clear the hook next to setBeforeCommit(nullptr) so it cannot run against a destroyed Game. A test should damage the file during play, keep playing, then relaunch and check that every list with a loader reads back the same as in the played session, probably through expectSameLists.